When the app quits with a screenshot or kept markup saved at the last moment, the display can go away while we are still waiting for that file to reach the upload queue. Nothing then waits for the hand-off to finish, so the file may never be queued or uploaded. Any hand-off begun during the quit should still be waited for, up to the quit deadline.

Today `SyncHandOff::start` runs the hand-off with `QtConcurrent::run` and returns a `QFuture<void>`. `finishAtQuit` polls `isFinished` through `PendingSaves::waitUntil` for a bounded time. If the display is lost during that wait, or after it, no event runs again. The hand-offs started once nobody can answer are then forgotten, and the process can end before they finish. I want to keep those hand-offs in a list when `QuitPhase::nobodyCanAnswer()` holds at start. A new entry point, called on display loss, waits in short sleeps until all of them read done or the deadline passes, and logs a warning if they do not. Both the start and the recording happen on the main thread, which is why the list has no lock.

For that list I switch the handle from a future to `PendingSaves::Finished`. That is a shared atomic flag, which `handOffWritten` can also create already set to true when sync is off. It is probably the handle the saves already use, so one way of waiting covers both. The pool task must set the flag on every path, including when the sync engine is already gone, so the missing-engine early return becomes a condition around the work.

In `settleKeptMarkup` and `settleAtQuit`, the hand-off should start first, so it runs alongside the log note and the backup copy rather than after them. The inner lambda parameters get renamed to `settled` so they stop shadowing the outer `outcome`.

A test should pin down four things. A hand-off started at quit holds the display-loss wait until its flag is set. A timeout logs the warning. A hand-off started outside the quit phase is never recorded. A missing engine still ends with the flag set.